The cycles tab still carries cancellation machinery: a cancelCurrentAction slot, a setStopBtnVisibility signal, and a cancelRequested flag. The slot only sets the flag, and nothing in the tab appears to read it. This leftover should go, so the tab's interface says only what it actually does.

Today CyclesTab's header declares a public slot cancelCurrentAction(), a signal setStopBtnVisibility(bool), and a private bool cancelRequested initialised to false. In the .cpp the slot's only body sets cancelRequested to true. As far as I can tell, no long-running loop in the tab checks the flag any more, so a stop request changes nothing. The signal probably is no longer emitted either. I drop all three together, because leaving the signal while removing the slot would still advertise a stop button the tab never drives.

Other code may still connect to cancelCurrentAction or setStopBtnVisibility, probably in the main window where a stop button sits. Those connect calls need a look and must go too, or the build will fail. The tests build CyclesTab through a ProjectSession now, and none should touch these members. A build and a full run of the existing tab tests is enough check here.